When a photo is renamed with companions that were looked up ahead of time, any companion that has disappeared since the lookup is skipped quietly. It shows up only as a debug line. The caller gets back just "renamed" or "half way" and has no way to learn which companions did not move. A record built from the list given in would then claim those names moved with the photo, when they did not. The move should report which of the given companions were left out because they had gone, so the history stays truthful.

Today MovePhotoWithCompanions returns a bare TMoveOutcome, either Renamed or HalfWay. PlanCompanionMoves walks the `found` list and checks each entry against a TFolderProbe of the photo's folder. Any entry that is no longer a regular file gets a qCDebug "companion gone since it was found" line and is skipped with `continue`. Nothing about that skip leaves the function. A caller that built `found` ahead, off the main thread, and then records what the rename did can only go by that list. So it would list a companion that never moved.

The caller needs the names, so I'm widening the return into a small struct. It keeps the outcome and adds a list of companion names that were left out. I considered letting the caller work it out from `moved`. But `moved` is optional, and comparing names afterwards means rebuilding the new names with the prefix. That is clumsy, and it mixes up "gone" with other reasons. Sending a side channel back through PlanCompanionMoves keeps the knowledge where the check happens. I'll pass the result's vector in by reference and push `companion.name` at the same point as the debug line. The struct's outcome defaults to Renamed. The normal path then just returns the result, and the half-way path sets HalfWay before returning. Only the name goes into the list, not the full path, which matches what a record keyed per folder would want. That part still needs a look at the consumer.

On edge cases: when `found` is not given, FindCompanions runs now. Nothing can have gone since, so leftOut stays empty. If the move throws, nothing moved and nothing is returned, so leftOut is lost. That is fine, since the photo kept its name. In the half-way case leftOut still holds the gone names, which is right, because they never took part. Companions dropped for other reasons, such as a missing identity, should not be listed as left out. I need to make sure the push sits only on the "gone" branch.

Every caller comparing the return to TMoveOutcome has to switch to reading `.outcome`, and the header declaration changes with it. The code that records a rename into history should take leftOut off the claimed companions. It probably needs an extra field on the intent outcomes; the undo path's outcome initializers gained a fourth member.

Tests: delete one companion between the lookup and the move, before the call. Then check that leftOut names exactly it, the outcome is Renamed, and `moved` omits it. Also check that leftOut stays empty when `found` is nullopt.